Three readers of the progress's square journal each repeat the same logic: if the journal can name the squares written since a given revision, read only those; otherwise read every square. These copies can drift apart, so they should share one behaviour. The cached cage joins are also keyed by their own loose set of fields (square pointer and count, colour, whether any solutions exist) instead of the cage key used elsewhere. The joins cache should be keyed on that full cage identity, so a cage with a different solution list is not served stale joins.

Today `ReadJoinMasks`, `BoardStepMemo::ReadSquares` and `Board::ReadSquareValues` each build a `SquareMask`, call `CollectChangedSquares` when their stored revision is nonzero, and either walk the written squares or loop over every index. I am moving that into one template on the progress that takes the since-revision and a per-index callback. When the revision is 0, or the journal cannot tell, it loops over every index of `m_values`. This relies on the board's squares being row-major and the same count as the progress's, which `ReadSquareValues` already assumes. In `ReadSquareValues`, the `m_hasMarkedSquareValues` condition becomes "pass 0 when not yet marked", which forces the full read as before.

One behaviour changes in `ReadJoinMasks`. The fallback used to reset `m_joinMasks = JoinMasks()` before the full loop. The helper cannot do that reset, so I am relying on `ReadJoinMaskSquare` clearing a square's own bits before setting them. I need to confirm that before dropping the reset, and note it in a comment. The revision is still set afterwards.

For `KeepJoins`, the cache compared `squaresData`, `numSquares`, `color` and `hasSolutions`. `hasSolutions` only says whether the solution list is empty, so a cage whose list is swapped for another non-empty one would probably still look kept. Storing a `CageKey` and comparing it with `DoCagesMatchKeys` covers squares, solution list, index and colour in one place, matching how cages are keyed elsewhere. `keySquare`, `rule` and `remainingValues` stay as separate checks. Tests should pin down two things. Join masks read after a progress copy with an unknown history must equal a fresh full computation. Cached joins must be recomputed when only the cage's solution list changes.